The test file for hand-edited and damaged registry store files includes more than it needs: gtest, <string> and <vector> are probably already provided by the shared registry test support header, and the main form's header appears unused. Two test descriptions also run to three lines where two would say the same. The file should build on the same dependencies with only the includes it needs and tighter comments, and the tests should behave exactly as before.

The file includes gtest, <string>, <vector> and ui/frmMain.h alongside RegistryTestSupport.h and the support headers (HeadlessMainView, ScriptedWindowSystem, ThreadClock). The tests use TEST, EXPECT_EQ, std::string and std::vector, so those names must still resolve. I expect RegistryTestSupport.h brings in gtest, string and vector, but I need to confirm that before dropping the direct includes, or the build breaks. The frmMain header looks unused here, since the tests drive a headless main view instead. I should search the file for any frmMain symbol before removing it. I keep <algorithm>, <functional> and <tuple>, because I am not sure they come from anywhere else.

The two comment blocks above RegistryEditorExportsServeAsTheStore and LargeAndHostileFilesStayLinear each take three lines. I can compress each to two without losing a claim. For the exports test that means both editors' exports, the comments, deletions and repeated key, UTF-16LE including hex(2)/hex(7), and the rewrite to REGEDIT4 UTF-8 with every value kept in place. For the linear test it means eight times the file at most thirty times as long, sixty-four for quadratic work, and the timed files fitting in the caches. The numbers must stay exactly as they are.

No test logic changes, so no new test is needed. The check is that the file still compiles on its own and that every test in it passes as before, in particular the timing ratio in the linearity test.